Two replay problems need fixing. When a saved run file cannot be loaded, the only message is "Cannot open file NAME", with no reason given. The user cannot tell a missing file from one an editor re-saved as UTF-16. The message should end with the reason, as "Cannot open file NAME: REASON".

Also, Stop does nothing during a replay. A replay should end where it is when Stop is pressed, keep what it has drawn, and show "System Stopped". A Stop pressed before the replay began should not cut it short.

Right now LoadData treats LoadDocument as a yes/no call and builds "Cannot open file " + path itself. LoadDocument is becoming a function that returns a std::error_code. UserPrompts is gaining ShowOpenError next to ShowCreateError, and it formats "Cannot open file NAME: REASON". So in LoadData I'll hold the returned error in the if-condition and pass the path and the error to ShowOpenError. The load test's expected text gains ": No such file or directory" for a missing file. Other callers of LoadDocument, such as the labels test, now compare the result against an empty error_code.

In DrawData the loop runs from first + 1 to count, and it only leaves early when the window is closing. It never reads s.StopRequest. I'll add a stopped flag to the loop condition and set it from s.StopRequest right after each event pass. That is the only point where a Stop press can arrive. A StopRequest left over from before the replay would end the replay at once, so I clear it first.

When the loop ends because of a stop, I don't want the finishing steps of a full replay. Those are OneMore on BlockIndex, the "Blocks Read" panel, the full gauge, and "Complete". In their place I clear StopRequest again and set the state panel to "System Stopped". The drawn part and DrawSummary stay, matching what happens when a live run is stopped.

The test should pin down several things. An early StopRequest is ignored. A stop on the second event pass leaves BlockIndex and "Blocks Read" at the last drawn line, StopRequest cleared, and the Start button enabled. The same file replayed without a stop still reaches "Complete".